The help page, whether reached from the startup tip's "go" button or the main window's help menu, is handed off to the desktop's browser through an external URL. We want the bundled Help.html to open inside the program's own help window, with in-page links staying there and mail links still going to the desktop.

Right now TfrmHelpTip::btnGoClick saves the tip choice, accepts, then builds AppPath plus Help.html. It warns "帮助文件不存在" if the file is missing, otherwise calls Prompt::current().openUrl and warns if that fails. TfrmMain::N41Click repeats the same block, except it prefers rt().HelpFilePath when that is set. The help therefore leaves the application, and the existence check and warnings are duplicated in both places. I'll have both callers use one static entry point on a help window class, TfrmHelp::ShowPage(path). That class owns the existence check, the warning, and showing the page in a QTextBrowser. This also gets rid of the copy-paste.

The missing-file case must still produce the same "帮助文件不存在" warning, because the main-window test depends on it. Tests should check three things. First, no URL goes out through openUrl for help, and the browser's source matches the file. Second, the window title is right. Third, in-page anchors stay inside, while the mailto from N26 is then the only opened URL. Closing the window should clear TfrmHelp::instance().